Meters repaint far more than they need to. Whenever a level meter or a gain-reduction meter changes its lit-segment count, the whole meter component is repainted, even when only one segment turned on or off. With 48 channels in the program grid, each carrying several meters and all updating on every meter message, this costs noticeable message-thread time. A level change should repaint only the segments whose state actually changed. The screen must still end up identical to a full repaint, at display scales of 1, 1.5 and 2, and for horizontal, vertical and too-short meters.

Today `MeterView::setLevel` and `GateMeterView::setGainReduction` work out the new lit count. If it differs from the old one, they store it and call `repaint()` on the whole component. `drawSegments` then redraws all 20 segments. It computes each rectangle inline from the bounds: the segment size `s` is the long side minus 38, divided by 20 and floored at 1, and the step is `s + 2`. Vertical meters grow from the bottom, or from the top when `fromTop` is set, and horizontal ones grow left to right. Nothing draws when the long side is under 19·2 + 20. The whole-component repaint is the cost. Only the segments between the old and new lit counts change colour, yet the entire meter is invalidated and redrawn, and that multiplies across every meter in the grid on every update.

My plan is to pull the per-segment geometry out into a `segmentArea (bounds, i, fromTop)` function. It returns an empty rectangle when the meter is too short for segments. The painter and a new repaint helper then share exactly one definition of where a segment sits. `repaintSegmentsBetween` walks the segments from min(old, new) to max(old, new), stopping at `numSegments`. It unions their integer containers and asks for a repaint of that one area. I expand the area by one pixel. A segment's edge lying exactly on the clip edge can render a shade differently from a full paint, and at a 1.5 scale the conversion to device pixels rounds outward. Segments sit 2 px apart, so one pixel of margin never reaches a neighbour. I could list each segment separately, but a single union is simpler. Since the changed segments are contiguous, the union wastes nothing.

In `drawSegments` I skip any segment whose container doesn't intersect the clip region, using `g.clipRegionIntersects`. With a partial repaint, that saves the fills for the rest of the meter. An empty area now ends the loop, which keeps the old early exit for short meters. The repaint has to be requested before `lit` is overwritten, because it needs both counts. The gate meter passes `fromTop = true` and the level meter passes false, matching how each one paints.

Edge cases. For a meter too short to show segments, the helper gets an empty area and requests no repaint at all, which is correct because nothing is drawn. A jump from 0 to 20 covers every segment, so it effectively repaints the whole meter. For a horizontal meter, `fromTop` doesn't matter. Each segment's rectangle is fractional, so its smallest integer container can touch the gap pixel but not the next segment, and the one-pixel expansion stays within the gap. If a background colour is painted under the segments, the partial clip must still reproduce it exactly. The test should compare against a full snapshot to confirm that.

The test should host each meter in a window-like component that records repaint requests. It then paints only those requested areas into a persistent image, scaled the way a peer would, and compares the result with a fresh full snapshot after each step. It should also check that the requested area covers only the changed segments. It needs to run across scales 1, 1.5 and 2, several meter sizes including horizontal and too-short ones, and level sequences that step up, down, by one segment, and across the full range. The grid benchmark should switch to painting what was actually asked for, so the savings show up.